Today a MIDI transfer or monitor cannot run until the user names a port, even when only one device is plugged in. If the chosen device returns under a slightly different name, it is not found again. When a port is missing, the message is a generic "no device" that does not say which port is absent.

Wanted: use the only device port automatically and say that this was done, not counting the ALSA "Midi Through" loopback. When a port is missing, name it.

Right now the command-line tool's NeedOption throws "--out PORT is needed" when no port is named. The device list classes (CMidiInDev, CMidiOutDev) only enumerate ports and find names; they have no rule for picking one. I want a single rule, ChoosePort, shared by the CLI and the editor. It is a pure function of the list and the chosen name, which keeps it easy to test against FakeBackend. A chosen name that is listed wins. Otherwise, if exactly one non-through port is listed, that port is used, and this also covers a device that came back as "KEL 2". With no choice and no single port the result is NotChosen, and with a chosen name that is gone it is Gone. The through port has to be excluded, because every ALSA system lists it and it would otherwise always count as a second port. I detect it by the "Midi Through" prefix.

The messages go with the rule. OnlyPortPhrase reports that the only port was used. ReportNoPort sends a phrase naming the missing port to warnNoPort, or passes null when nothing was chosen, so reporters can fall back to the old "no device" text. That means Reporter needs warnNoPort, and StderrReporter implements it. The header only forward-declares Reporter. Tests should pin every case in the rule table, including the through-only and empty-list cases, and the exact "is not there" texts for input and output.